The null sentinels such as kQVNullString and kQVNullStringArray are inline header variables, so each host and plug-in can end up with its own copy, and comparing a returned reference against the sentinel's address fails across modules. They must be single objects for the process, ready before any other static uses them. This file should also stop depending on libuuid directly. Case-sensitive Compare should return the length difference when one string is a prefix of the other.

Today the header declares kQVNullString and kQVNullStringArray as inline const variables. Inline variables are merged within one linked image, but the hosts and the plug-in are separate modules, so each can hold its own instance, and address comparisons against the sentinel break across that boundary. I will make them extern in the header and define them once here, in the shared kits. Once they are ordinary definitions, their order against other translation units' statics is no longer guaranteed, and some kit statics probably refer to them. So I mark the definitions init_priority(101) to construct them early. The same treatment applies to the null value, dictionary, file path and image sentinels in their own files. UUID generation currently calls uuid_generate and uuid_unparse_upper directly. I will route it through the platform layer so that this file no longer includes uuid/uuid.h. I still need to confirm that the platform call returns the same upper-case text.

Case-sensitive Compare returns -1 or 1 when one string is a prefix of the other. The header comment will promise Length() - other.Length() instead, so "abc" against "abcdef" gives -3. The sizes can exceed the int32_t range, so I subtract them as int64_t and clamp to INT32_MIN and INT32_MAX, which keeps the sign. Tests should check the -3 case, its mirror of +3, equal strings giving 0, and memcmp results for differing bytes. They should also check that a generated UUID is upper-case text, and that a sentinel reference obtained from the plug-in has the same address as the host's.